When two Shift+arrow chords are typed in quick succession into a text field, both keys can arrive within one frame. The second arrow is then sometimes treated as a plain arrow, which moves the caret and drops the selection. Each buffered key should count with the Shift that was held when it was typed, so that two fast Shift+Left presses select two characters.

The text field drains the key buffer each frame and asks ShiftHeld, which reads the frame's latched keyboard state via Input(INPUT_KEYBOARD, INPUT_HELD, KEY_ANY_SHIFT). Two chords sent back to back come out of the buffer together while that state reports only one change of Shift. The frame's Shift is therefore wrong for at least one of the keys. The fix belongs on the buffer side: record the modifiers each key carried as it entered the buffer, and let TextInput use that record while it handles that key. Where nothing was recorded, as with no keyboard driver or simulated keys, and for edit keys handed over directly, the frame's Shift still applies. Clearing the buffer must also drop the stale records, so that none of them is matched to a later key with the same character.

At the drive level, I want a regression test that types text, sends "key shift+Left shift+Left" in a single xdo call, types a digit, and checks that exactly two characters were replaced. I run it for several rounds, because the merge into one frame is timing-dependent. Unit cases in the text input tests cover the individual decisions more precisely.